Reading a form description for checking or editing has an unwanted side effect: components finish loading as if running for real. Forms fire their create handlers and show their windows, and devices may open. Tools need a way to read a description inertly, with no windows shown and no device work started.

Today TComponent tracks its state only as loading, reading, destroying and free-notification flags. Loaded runs once the reader has built the tree and linked references, and components such as TForm use it to run DoCreate and show themselves when Visible is set. Nothing lets a component tell that it is being read only to be inspected, so a checker or editor gets real windows and possibly opened devices. I'll add a csDesigning bit to TComponentState with IsDesigning and SetDesigning beside IsLoading. A state flag fits better than a global switch, because each component decides for itself in Loaded, and the reader can set it per component before reading properties.

I'll also have to extend the reader to accept options that set designing on every component it creates or reads into, including a passed-in root. TForm::Loaded then skips DoCreate and showing when IsDesigning. Other components that open devices in Loaded probably need the same guard, which still needs a look. SetDesigning must clear only its own bit. A test should read a form with designing set and check that the create handler never runs and no window is allocated. It should also check that a normal read still does both.